The test-side code that writes a fake Windows disk from a Wine prefix does not match the project's formatting rules. Its includes are out of order, and one copy call is wrapped when it fits on a single line. I want it brought in line so the formatter check passes cleanly and formatting noise stays out of later reviews.

This file builds a Windows disk out of a Wine prefix. It copies the prefix's user folder into Users/<user>, following Wine's links, and turns user.reg into a hive. Two things in it are not formatted the way the formatter wants. First, the "tools/HiveWriter.h" include sits ahead of "HostFiles.h" and "RegFileModel.h", but it sorts after them, so it should move below. Second, the fs::copy call with fs::copy_options::recursive is split over two lines even though it fits within the line limit. Neither is a behaviour problem.

The fix is to reorder the include block and join the call, leaving the logic as it is. The same pass probably touches the sibling tool, the WindowsSource code and the disk test, which have the same include ordering and line-wrapping issues. There is nothing new to test. The existing round-trip and disk tests only need to build and pass unchanged, and the formatter check should report this file as clean.